After a mirror answers 429 without Retry-After, every download slot sends to it again the moment the wait runs out. If the mirror's window has not really reopened, it gets a burst of requests and answers with more 429s, or even a ban. A set also goes to the first mirror that is not banned, even when that mirror is held back and another could start now. At the end of a job nothing reports how each mirror behaved. Wanted: after such a 429, one request at a time until the mirror shows room again. Each set should go to the mirror that can start it soonest. Each job should end with a line per mirror giving sets, megabytes, waits with their total time, and the count of 429s.

Today MirrorPace keeps a few things per mirror: a block-until time, the number of requests in flight, the last X-RateLimit-Remaining, memory of a 429, and a ban flag. waitLocked combines the block, the per-minute spacing and the in-flight cap drawn from `remaining`. A 429 with no Retry-After still sets a wait, taken from the reset header or a default, and once that wait expires every slot is allowed in together. The in-flight cap only applies while a positive `remaining` is known. Straight after a bare 429 there is usually no such number, so nothing holds the slots back.

I add a `probing` flag to each mirror. A 429 with retryAfterSeconds below zero sets it. It clears when an answer shows room: either rateLimitRemaining above 0, whatever the status other than 429, or a 2xx that carries no X-RateLimit-Remaining header. While the flag is set and a request is already in flight, waitLocked returns answerPollMs, the same answer the existing remaining-cap rule gives. I could reuse `remaining` by setting it to 1, but the next answer overwrites that field, and "one at a time until proven otherwise" is a separate state. A separate flag also keeps report's rules easy to read. A 429 that does carry Retry-After keeps the usual pace, because the mirror has said exactly when it is ready.

The edge cases need care. A 404 without the header shows no room, and neither does Remaining 0, status 0 (no answer at all) or another 429. An error page that reports remaining room does clear the flag. The rule only gates a request once one is already out, so one request can still start after the window. newJob forgets bans, the memory of 429s and the counts, but leaves `probing` set. A new job does not change what the mirror last said about its window.

For choosing a mirror, firstUsableMirror only skips banned ones. I add soonestMirror, which takes a list of candidates, for example the mirrors a set has not tried yet. It returns the usable mirror with the smallest waitLocked value, breaks ties by the lower index, and returns -1 with waitMs -1 when none is usable. Indices that do not exist must come out as unusable as well. I still need to check that waitLocked returns a negative value for those. For the job's end, MirrorStats counts sets, bytes, waits, wait time and 429s. report counts the 429s, and the caller counts deliveries and waits, with negative amounts clamped to 0. mirrorStatsLine formats the counts with MB to one decimal and seconds rounded to the nearest. The download code still needs a look. It should call soonestMirror in place of firstUsableMirror where it picks a mirror, call countDelivered and countWait, and print the line per mirror when the job ends.

The tests should cover the following. After a bare 429 the mirror is probing and the other mirror is not, and the wait equals the window. After the window, one tryStart succeeds and a second fails with a positive wait, while the other mirror is not held up. Each kind of answer to the probe should then either lift the rule or keep it. A 429 with Retry-After never sets the flag. soonestMirror needs cases for ties, the order the candidates are given in, a list holding only a banned mirror, an empty list and indices that do not exist. Finally, the counts must reset on newJob while the probing flag survives it.